quorbel-merge can only merge a whole list of files in one run on one machine. With very large lists, users want to cut the list into parts, merge each part on a different machine, and concatenate the results. Today that does not work: each part works out its own columns, order and title case, so the pieces do not line up, and each piece repeats a title line. The wanted outcome is a supported two-phase workflow. One run settles the columns of the whole list cheaply, from the title lines alone. Each part is then merged into exactly those columns, without a title line. Concatenated in order, the pieces give the whole-list merge byte for byte. A part whose titles fall outside the settled columns must fail before it writes anything.

Today the command-line parser knows the plain merge, `--report`, `--source-column`, `--files-from` with `-0`, and help and version. `StreamMerge` reads every title line first to settle the columns, then streams the rows. Its columns always come from the files it is given. A merge of a sublist therefore settles different columns than the whole list would, and it always writes a title line. That is the whole obstacle to splitting work across machines.

I want three user-visible options. `--columns-only` writes just the title line the merge would write, reading only title lines. `--columns-from=COLS` takes the columns and their letter case from the first line of COLS instead of working them out. `--no-title-line` drops the title line. I considered reusing `--report` to carry the column set, but its output describes where columns come from. It is meant for people, not for feeding back in. Reading the first line of a file that `--columns-only` or an ordinary merge wrote is simpler, and it means a previous full merge also works as a column source. In TArguments, the parser sets `columnsOnly`, `columnsFrom` and `titleLine`. `--columns-from` goes through `OptionValue` like other valued options and rejects an empty name. Behind the scenes, StreamMerge's trailing progress and sourceColumn parameters become a `TMergeOptions` struct carrying columns, titleLine and rows. Callers and tests that passed progress and source column positionally need updating.

Conflicts need care. `--report` writes no table, so it refuses all three new options. `--columns-only` and `--columns-from` contradict each other: one works the columns out, the other takes them. `--columns-only` with `--no-title-line` would write nothing, so that pairing is refused too. Combining `--columns-from` with `--source-column` is subtle. The given columns already end in the source column's title as spelled in COLS, so the merge code has to peel that off (`TakeSourceColumn`) and use that spelling for the title row. Also, COLS must not be the output file, or writing would clobber it before reading; the run should refuse that just as it refuses an output among the inputs. With `--columns-only` the progress display should stay off, since only title lines are read.

The byte-for-byte promise only holds under conditions I should state in the usage text. Every part must run in the same locale with the same `--source-column`. A part that cannot tell two columns of one title apart gets refused, because it lacks the whole-list evidence that separated them. A title of a file with rows that matches none of the given columns is an error before anything is written.

Tests should pin the central property. For a set of texts, with and without a source column, every way of cutting the list must add up to the whole merge: the columns-only line followed by each part merged into those columns without a title line. When a part errors, the check should surface that error. Parser tests should cover each new conflict message and an empty `--columns-from`.